Two command-line parsers, ParseCliArguments here and the sample-disc reader's ReadBound, each split a "--name=value" or "--name value" option on their own. Each checks the name against its known options and reports unknown names and missing values. The copies can drift apart. Both should read option arguments the same way and give the same messages.

Today ParseCliArguments finds the first '=' in the argument and takes the text before it as the name. If IsKnownOption rejects that name, it returns "unknown option <name>". The value is the text after '='. Failing that, it is the next argument, and i moves past it. With neither, it returns "<name> needs a value". ReadBound in the sample-disc reader does the same steps almost word for word, only with FindBoundOption as the name check. I'll move this into one shared ReadOptionArgument in cmdline/option_argument.h. It takes args, the index by reference, and a predicate for known names. It returns either a reason string or a TOptionArgument holding name and value.

Taking a predicate, not a fixed table, lets each caller keep its own option lookup. The messages the shared function returns should keep the current wording so usage errors don't change. The edge cases a test should pin down are these. Only the first '=' splits, so a value may contain '='. "--x=" gives an empty value. A trailing "--x" reports "needs a value". The index steps past a value taken from the next argument but not past an "=" value. An unknown name is rejected before any value is consumed.